When a project file gives a whole number that the project cannot take exactly as written, File > Open always says the text "is not a number as it stands". That is wrong for texts such as "6.9", which is a number but not a whole one, and for "1e12" or "2147483648", which are whole numbers too large for the program to hold. The message should say which of these it is: no number, a number with a fraction, or a whole number beyond the range the program holds. That way the user understands why the value was changed on opening.

Today `spellsWhole` answers a single yes-or-no question: does the text spell exactly the whole number `taken`? Every "no" becomes a part number in `ReadResult::partNumbers`, and `wMain::File_TellUntaken` gives each one the same words, "which is not a number as it stands". The function already reaches its "no" answers by different routes. If the text fails to match `plainNumber()`, it spells no number. A negative `power` means a fraction. More digits than an Int32 has means the number is out of range. A huge exponent means either a fraction or out of range, depending on its sign. All of that is collapsed into `false`. The information is already in hand, and it is just not passed on.

So I will have the function return a kind rather than a bool. The kinds are AsItStands, NoNumber, Fraction and BeyondRange, stored on `PartNumber`. I could add a second bool next to `choice`, but there are three different "no" outcomes, and a bool cannot carry them. A separate enum also lets `PartNumber` default to NoNumber. Number notes that do not come from the whole-number check, such as "1,200", then keep their present wording without being touched. The window maps the kind to a phrase after "which is". The beyond-range phrase quotes the Int32 limits from `std::numeric_limits`, so the window's source file needs `<limits>`.

The order of the checks decides the edge cases. I check `power < 0` before the digit count, so "2147483647.5" counts as a fraction, even though it is also taken as kMax. "1e-400" has only three exponent digits, so it never reaches the 12-digit cutoff. Its power is negative, which makes it a fraction. "1e99999999999999" does hit the cutoff with a positive exponent, so it is beyond range. "2147483648" has ten digits, so it passes the digit-count test. The final comparison with `taken` is what catches it. When that comparison fails, I call the value beyond range if it lies outside the Int32 limits, and otherwise no number. "inf", "nan", "1.#QNAN" and "6 laterals" fail `plainNumber()` and stay NoNumber. Empty or blank text, and an all-zero spelling such as "-0.0e99999999999999", are AsItStands when `taken` is 0 and NoNumber otherwise.

In this test file, `AWholeNumberIsNotedWhereItsTextIsNotTheWholeNumberTaken` has a `noted` bool that can no longer say enough. I will replace it with the expected kind, and treat AsItStands as "not noted". Each case then states its kind: fraction for "6.9", "-6.9", ".5", "65e-1", "6.00000000000000000001", "2147483647.5" and "1e-400"; beyond range for "1e12", "2147483648", "-2147483649" and "1e99999999999999"; no number for the infinities, the NaN spellings and "6 laterals". The `noted` lambda has to print the kind as well, as an int after the element, text, taken value and choice marker. The expected strings for the latspercell entry and for each choice entry of the format need the same addition, so that a wrong kind shows up as a mismatch.

The case "6.00000000000000000001" matters most. A double reads it as exactly 6, so any check built on the parsed double would miss it. It has to be reported as a fraction on the strength of its digits alone. "-2147483648" must stay AsItStands, which checks that the sign is applied before the comparison and the range test.

Other code has to follow. `File_TellUntaken` must use the new phrase. The window-level test helper `expectToldAsPart` needs a `what` argument that defaults to the old wording, so that the existing no-number cases do not change. The window test for fractions must then expect the fraction or beyond-range phrase for each of its cases. Any other code that reads `PartNumber`, or builds one, probably still needs a look to confirm that the NoNumber default is right there.